Arrow captions added from scripts can come out garbled or wrong when an arrow is added while the loading screen is running. The text lookup for AddArrowObject shares rotating result buffers with the loading screen's thread, so the two can clobber each other. Captions should always match the requested text id, whatever the other thread is doing.

Today AddArrowObject calls gApp->textDb->GetText and holds the returned pointer without any locking. It then builds a std::u16string from it inside the arrows.Add call. That pointer points into one of the text database's rotating buffers, and the loading screen's thread also calls into the database. So between the lookup and the copy, the other thread can rotate into and overwrite that same buffer. I'll take gApp->textLock around both the lookup and the copy into a local u16string, so the buffer is never read after the lock is released. Then I'll move the caption into arrows.Add. Keeping arrows.Add, and the sound cue after it, outside the lock keeps the critical section small.

There are edge cases. If gApp is missing, if it has no textDb, or if GetText returns null, the caption stays empty, as it does now. I still need to check that textLock exists on the app object and is a plain mutex that isn't already held on this path, otherwise the lock could deadlock. Other GetText callers on the main thread probably need the same treatment. A test should pin down that the caption is correct when lookups run at the same time on another thread, and that an unknown id still gives an empty caption.